Each remote method file has its own small helpers for reading a required member from a JSON request: one reports a missing key, one checks for a whole number, one for true/false, one for a text field in a session element. They are near copies and differ only in the message the client sees. Member lookup and kind checks should happen in one shared place, with each caller deciding only what a missing or mistyped member turns into. The messages clients see today must stay word for word, so terminals that show them are not affected.

In this file, `chave` looks a member up and throws "Falta a chave ..." when it is absent. `inteiro` calls it, requires a number that `TGeraChavesServidor::valorLiteralValido` accepts as an integer literal, then runs `std::stoi` and maps any failure to "... deve ser um número inteiro.". `booleano` requires a boolean or reports "... deve ser true ou false.". Further down, `campoObrigatorio` reads `ID_Terminal`, `Sessao` and `TableName` from each session element and accepts a number or a string, or reports "O elemento não traz ...". The file that reads account configuration lines has the same pattern with its own wording, so the lookup and kind logic exists in several copies.

The shared JSON helper now has required readers that take a callback receiving the member name and a `JsonMemberFault`. I choose that over keeping a thin wrapper per kind because the only thing that really differs between callers is the message. In this file I replace the three helpers with one `argumentoSemChave` that switches on the fault. `NotInteger` and `NotBoolean` keep their current texts, and everything else, which in practice means `Missing`, becomes "Falta a chave ...". The cases have no `break` because `argumentoInvalido` throws. For the session elements, `elementoSemCampo` ignores the fault and always gives the element message. That matches today's behaviour, where absent and wrong-kind fields get the same text. I pass it to `jsonRequiredText`, which like `jsonText` accepts a string or a number. If a callback ever returned, `raiseMemberError` would still throw a generic exception, so a caller cannot fall through with no value.

The integer reading is where behaviour could change without anyone noticing. Today the check is `valorLiteralValido` followed by `stoi`. The shared path reads the number's text with `from_chars` into an `int32_t`. That call rejects a fraction or exponent left over in the text, trailing characters, and values outside the range, and all of these should still come out as `NotInteger`. I need to check that the required integer reader really follows that path and handles negatives the way the old literal check did. Also, `stoi` converts to `int`, so out-of-range values were caught there as well. I expect the same set of values to be rejected, but this needs confirming rather than assuming.

Every remaining call site in this file that used `inteiro` or `booleano` has to move to the shared required readers with `argumentoSemChave`, or the build breaks. Those calls sit outside the helper block and probably pass the request object and key name much as before. `inteiroAuxiliar` and `textoDoValor` stay as they are. The account-line file is being moved over in the same way with its own callback.

Tests should pin the exact texts. A missing key should give "Falta a chave \"X\".". A string or fraction where an integer is expected should give the integer message. A non-boolean should give the true/false message. A session element lacking `Sessao` or carrying it as an object should give "O elemento não traz \"Sessao\".". Numeric `ID_Terminal` and `Sessao` values should still be accepted as text and then pass the integer check in `linhasSessao`.